In the saver's setup sheet, pressing the Help button does nothing for any page. Users need a short explanation of the page they are looking at. Each page should have its own help text, and Help should show that text in an information box.

Right now CSheetPage::OnMessage handles WM_INITDIALOG itself. Everything else goes to OnPageMessage, so the sheet's PSN_HELP notification reaches no one unless a page catches it. I'll intercept WM_NOTIFY with PSN_HELP in the base class so that every page gets the behaviour without extra code. I'll follow the pattern TooltipText already uses: a virtual HelpText that by default loads a string resource. Control identifiers are already the tooltip resource numbers, so I'll offset by a base constant plus the page's templateId_ to keep the two ranges apart. A page that needs something different can override HelpText. If the text comes back empty, I'll show nothing. In both cases I'll set result to TRUE.

The resource script probably needs one string per page at the new offset, and I still have to check that the sheet has PSH_HASHELP so the button appears. The test should press the Help button through PSM_PRESSBUTTON, dismiss the information box, and check that its text starts with the current page's heading.